The tag commands lose data and hide it. editar-tag rewrites the v2 tag with only its twelve fields, so covers and every other frame are dropped. It cannot edit any other frame, and it refuses --v1 and --v2 together. mostrar-tag lists only some frames and shows no picture's type or MIME type. remover-tag can remove only the v1 tag. I want editing to keep every frame it does not touch and to reach any frame by its id, covers included. I want every frame shown, covers extractable to a folder, and remover-tag --v2 available, with help and bash completion to match.

The command table in MakeCommands drives both the help output and the generated bash completion, so every promise the tag commands make lives there. The current text for editar-tag says plainly that the v2 tag is written again with only the listed fields, and that covers and other frames are not kept. That is the behaviour I am replacing, so the note has to go, and the new help has to describe exactly what the reworked commands do.

For mostrar-tag, the description now covers every frame in the tag's order, as a v2.3 tag holds it. A v2.2 or v2.4 tag is shown converted. Pictures show their type, MIME type and size. With --json, "quadros" lists all frames and "outros" lists only those a write of the twelve fields keeps. A new option takes a folder, PASTA, to write each APIC image byte for byte. The file name is built from the song's name and the picture type, and a second picture of the same type gets "capa 2"-style numbering. An existing file is never overwritten, and I want the help to say so, because that is the edge case users will care about.

For editar-tag, the help has to explain several things. Frames are addressed by their v2.3 id, and TXXX, COMM and WXXX use their own descriptor forms. For COMM, a missing language falls back to the existing comment's language or eng. An empty value removes a frame, and APIC= removes every picture. Untouched frames stay byte for byte. Faixa=5 keeps the total. A new year carries TDAT and TIME along. Validation also needs spelling out: an unknown field, a non-numeric Faixa, TPOS or TBPM, or a year that is not four digits gives exit code 2 before any file is touched. The two new options set the front cover from an image file or remove it. Passing --v1 with --v2 is now allowed, so the usage test row rejecting both versions has to disappear. remover-tag gains --v2, described as rebuilding the file with the audio first and swapping it in at once, so an interruption leaves either the old or the new file.

Bash completion needs care. BashCompletion collects options that take a value and, unless they have choices, puts them in a "plain" branch that just returns. The new PASTA and IMAGEM options would land there and complete nothing. I could add a completion-kind field to the option spec. Keying on the value placeholder is smaller and keeps the table as it is, since PASTA and IMAGEM already say what they expect. I will emit a branch using _filedir -d for folders and a plain _filedir branch for files, next to the plain branch. Deduplication by option name across commands stays as it is.

The behaviour itself lives in other files, probably around the frame helpers (TagFrames, FrameParts, TagTextOf). The help must not promise more than those implement, so I still need to check it against them.

Tests should pin the JSON "quadros" array, the APIC entry's type, type name, MIME type and image size, and the new text line for a picture. They should also check that --v1 --v2 is accepted, and that a failed write now names its reason. Kill-at-every-step checks for edits, removals and undo should confirm that each file ends up old or new. A completion test should check that the folder option completes directories.